The catalogue page parsers can return a record key or detail URL of any length. A hostile or malformed result page can make them return megabytes, or a key that runs on past its link. Every answer should stay short. The fuzzer should require this so it cannot come back.

ExtractRecordKey today looks for the first comma after the link's opening parenthesis and returns everything up to it. A one-argument call therefore pulls in text from far down the page. A page with no comma for megabytes gives a key the size of the page, and ParseResult builds a URL from that key. The parsers are being reworked to stop at the call's end, reject over-long keys and bound the detail URL through scraped_link.h. The fuzz target checks that answers are empty or sit on the catalogue's base, but it says nothing about size. That check alone would never catch this regression.

I'll add two requirements that hold for every input: the key from ExtractRecordKey is at most kMaxRecordKeyLength, and every URL passed to RequireEmptyOrOnBase is at most kMaxDetailUrlLength. Putting the URL bound inside that helper means the common, Mitaka and Osaka parsers are all covered at once. I'll include scraped_link.h for the constants and update the header comment to mention the bounded length.